DDS files that store colour premultiplied by alpha come out wrong. DXT2 and DXT4 decode exactly like DXT3 and DXT5, and a DX10 header whose alpha mode says "premultiplied" is ignored, so semi-transparent pixels come back darker than they should be. Callers expect straight alpha from every loader. Separately, uncompressed 10:10:10:2 files show red and blue swapped compared with the reference texture tools, because one common writer recorded those masks the wrong way round. Both kinds of file should load the way the established tools show them.

Today `legacyFormat` lets DXT2 fall through to DXT3 and DXT4 fall through to DXT5. That picks the right block decoder, but nothing records that the colour endpoints were multiplied by alpha. In the DX10 branch of `readHeader`, the DXGI format and the dimension are read. The alpha-mode field further into the extension header is never looked at. So `load` hands premultiplied BGRA to callers who assume straight alpha.

I'll give `Format` a `premultiplied` flag so the legacy path and the DX10 path both feed one decision. In the legacy switch, DXT2 and DXT4 set the flag and then explicitly fall through to their siblings. In the DX10 branch I read the last field, 16 bytes into the extension, mask its low three bits, and treat 2 as premultiplied. I only honour it when the format has alpha, since an opaque format has nothing to undo. After decoding, `load` walks each row and converts back to straight alpha. I do this as one pass after decoding, not inside the block and uncompressed decoders, so both decoders stay untouched. The pass runs only when the layout is `Bgra32`, which is the layout carrying alpha. The per-pixel work goes into a shared `unpremultiply` helper in the conversion header. The TGA loader already had its own premultiplied loop, which is being dropped there and probably now uses the same helper.

For the helper's edge cases: alpha 0 and alpha 255 are left alone. That avoids a divide by zero, and at 255 the values are already straight. Other alphas are divided with round-to-nearest. The result is clamped to 255, because a malformed file can store colour above its alpha.

The 10:10:10:2 problem comes from the masks themselves. The Direct3D helper library wrote A2B10G10R10 and A2R10G10B10 with their masks reversed, and the reference tools read both layouts reversed. To match them, I recognise exactly these cases. Green must be 0x000FFC00. The header's own alpha mask must be 0xC0000000; I check `masks[3]` rather than `m[3]` so that a synthesised alpha mask never triggers this. Red and blue must be 0x3FF and 0x3FF00000 in either order. When all of that holds, I swap red and blue before calling `masked`. This needs `<utility>` for `std::swap`. Any other 32-bit mask layout is not touched.

Tests should cover a DXT2 and a DXT4 block with known premultiplied colour and partial alpha, checking the straight values that come out. They should also check that DXT3 and DXT5 with the same bytes are returned unchanged. A DX10 file with alpha mode 2 should be unpremultiplied, while the same file with another mode, or with an opaque format, should not be. The tests should pin the rounding and the clamp on a pixel whose colour exceeds its alpha. Finally, each of the two 10:10:10:2 mask orders should decode to the channels the reference tools show. A file with a zero alpha mask should stay as it is.